Shaders can now declare a struct result with several named members, but the scene layer has no way to address one of those members. A connection's source can only be a whole instance name, and picking the root to render with `--shader NAME` only takes an instance. So a parameter cannot read, for example, the distance member of a `fields` instance, and no tool can render or histogram that member on its own. I want "INSTANCE.MEMBER" to work wherever an instance name is accepted as a source or as the thing to render. The type check should apply to the member's type. An unknown member, or a member asked of a non-struct result, should be reported clearly.

Today connectParameter looks the source up with scene.findInstance and takes that instance declaration's `result` as the type to check against the parameter. chooseRoot does a similar plain lookup on `rootName`. buildNetwork and loadNetwork take only a root instance index. None of this can express "member k of instance i". A Declaration now carries a `members` list for struct results. Its `result` becomes the first member's type, so a bare instance name effectively means member 0.

I want one shared resolution point instead of every tool splitting on '.' itself. So I am declaring resolveSource, which returns a SourceRef (instance plus member) or throws SceneError at `where`. I am also declaring sourceType, which gives either the plain result type or the chosen member's type. resolveSource builds on findSource and only does extra work to pick the right error. If the name has no dot, or its prefix is not an instance, the error is the familiar "no shader instance". If the prefix is an instance with a plain result, the error says it is not a struct. Otherwise the error lists the members the struct does have. connectParameter then compares sourceType against the parameter's type. checkConnectionCycle uses findSource(...).instance for its cycle check, so a cycle through any member of an instance still counts as a cycle through that instance.

For rendering, I am keeping chooseRoot returning an int so its callers do not change. A separate chooseRootMember returns the member index, or 0 when the name names none. buildNetwork and loadNetwork gain a defaulted `rootMember = 0`, so existing callers behave as before. The explore server's histogram and readout paths pass `source.member` through renderOf. A name with a dot is checked as a whole first, since findSource is tried before any splitting. I still need to check how findSource treats an instance whose own name contains a dot.

Tests should cover these cases. Connecting to a member of matching type succeeds. A member of the wrong type gives the type error naming the member's type. An unknown member error lists the known members. A member on a plain result gives the not-a-struct error. A cycle through a member is still refused. Rendering "INSTANCE.MEMBER" yields that member's values rather than member 0's.